The plug-in wiring in the main window loads the account's plug-ins after login, but the local condition-order plug-in has nothing to work with. Today the account's saved condition orders are never loaded or written back. Their contracts are never subscribed. Window requests from plug-ins are not served. Position or condition text cannot reach the stop or condition plug-ins. The 4013 value is not kept for the condition plug-in. Accounts with the condition right should find their condition orders from today onward when they log in, and get them saved at exit. Plug-ins should be able to drive the main window and receive stop/condition text.

At present, SetupPlugins takes only the fund account, the rights, the counter-2.0 flag and the English flag. It stores the account, fills LoadFacts and has the host load the plug-ins. Shutdown only stops the host. The wiring implements IPluginHostServices, but it has no window to send plug-in window requests to. It also keeps nothing about local condition orders, so the condition plug-in starts with no list and whatever it changes is lost when the program exits.

I am extending SetupPlugins with a user directory and a trade date, both defaulted so that existing callers keep compiling. When the rights contain '3' and not '2', and a directory is given, I read 条件单.csv through GetCondition for orders of tradeDate and later. I do this before host_->SetupPlugins, because the plug-in reads the list while it loads. Each order's contract is subscribed through the market-data session. If the read fails because another process holds the file, I clear the path so the file is not overwritten at exit. Shutdown stops the host first and only then saves, so the plug-ins' last edits are included. It then clears the path, which keeps the destructor's second Shutdown call from writing the file twice. I also keep rights_, because KeepConditionValue has to know about right '3'. The conditions live in a vector that the GUI thread reaches through Conditions().

Window requests go to an IPluginWindow that is set from outside. With no window set, or a request that is not served, I log the message instead of dropping it silently. SendStopText sends 2015 to the local condition plug-in when it is active. Otherwise, and for 3034 and 3035, it sends the text to whichever server-condition plug-in is active. It returns false when no plug-in takes the text. The text is converted with toLocal8Bit so the plug-in receives a zero-terminated buffer. conditionValue_ is a member because it is handed to the plug-in by address.

The test fake for the host services now records the value of each window request, so tests can check that the value reaches WindowRequest. Tests should also cover these points: a failed read leaves the file untouched at shutdown; the save happens after the host stops; accounts with right '2' skip the file entirely; and the routing of SendStopText for 2015, 3034 and 3035, including the case where no plug-in is active.